The helpers for this test file's private print queue live in its anonymous namespace. They read the queue name and printer file from the environment, measure and read the printer's file, and wait for the queue to drain. Another test that wants to print through the same queue and check the bytes would have to copy them. I want these helpers available to any test. The waiting step should be told which queue to watch instead of assuming it. This file's tests should behave as they do now, including the same warnings when the queue cannot be checked or does not drain.

Right now the anonymous namespace holds the needsQueue message and five helpers. queueName and printerFile read RAVERO_TEST_PRINTQ and RAVERO_TEST_PRINTQ_FILE. fileSize returns -1 for a missing file. bytesFrom reads from an offset and gives an empty array on failure. waitUntilPrinted polls "lpstat -o" on the queue every 50 ms until it prints nothing, with a 30-second deadline, and fills an error string when lpstat fails or jobs remain. The printed helper calls it before and after the print callback, and in between takes the file size so it can pick up only the new bytes.

Nothing in these helpers is tied to ESC/P. Only the paper model and printed are. So I move the queue helpers into a shared support header, support/printqueue.h, inside a ravero::test namespace. This file then gets a using-directive for that namespace. I keep the behaviour of each helper unchanged: the messages, the deadline, the polling interval and the -1 for a missing file.

The one change in signature is that waitUntilPrinted takes the queue name as a parameter instead of calling queueName itself. A shared helper should not assume which queue it watches, and a caller could later pass a different one. This file passes queueName() at both call sites. The waiting code probably uses lpstat, QProcess, QStandardPaths and QThread in the new header or its source file. I still need to check whether QDeadlineTimer, QProcess, QStandardPaths and QThread are used anywhere else here before dropping those includes; I leave them for now. The needsQueue text goes to the shared place too, and I need to confirm any skip that uses it still finds it through the new namespace. The build also has to compile whatever source goes with the header.

For tests, this file's existing cases are the check. They should pass through scripts/test just as before and still warn clearly when the queue is missing or does not drain. A small case that prints nothing and gets an empty byte array back could pin down fileSize and bytesFrom at the boundary.